During a sweep, the thread that plans and queues steps can keep sharing a CPU core with the loads' thread, which disturbs step timing, especially with no dwell. Between steps the sweep should move itself off a crowded core so the loads' timing stays steady.

Right now goOn in RunSweep only checks report.ending and core::StopSignal(), and returns whether the sweep may keep going. It is called before each step. With no dwell, the comment says each step is queued while the previous one runs, so the loads' thread moves from word to word while this thread plans. If the scheduler has put both threads on the same core, the planning steals time from the loads. goOn is the natural per-step hook, so I'll call lineio::MoveIfCrowded() there, from the header lineio/precise_delay.h. I do it only after the stop checks pass, so a stop returns false at once and never pays for the move.

I probably want MoveIfCrowded to be cheap when the core isn't crowded, since it runs on every step. Its exact behaviour still needs a look in the header. A test should pin down two things: stop and ending still end the sweep right away, and normal steps proceed unchanged.